When another program, such as a second copy of the editor, holds the SQLite store's file, the store behaves badly. Today a write during that time can make the GUI thread wait on the lock. The breakpoint change is then lost silently, since writers report failures only to the log. If the file is held when the store first opens it, the tables never get made and the store stays unconnected for the whole run. What I want: the GUI thread never stalls on a busy file and the user is told when a breakpoint could not be stored. Background threads should wait a bounded time for the file without blocking the GUI thread, and the store should set itself up once the file is free.

At present every statement goes through a helper `run`, which returns a plain bool and logs the error text. `Transaction::commit` does the same. Callers cannot tell a broken statement from one that failed only because another connection has the file locked, and nothing retries. `FreshBreakPointData` returns void, so the document has no way to learn that its markers and the stored rows have drifted apart. `open()` makes the tables once. If that fails because the file is busy, the store stays unconnected for good.

I want every statement to report one of three outcomes: done, failed, or busy. Busy means SQLite reported code 5 or 6, which I can read from `nativeErrorCode`. All database work then goes through one function that runs a piece of work under the mutex on the calling thread's connection. On the GUI thread it makes exactly one attempt with a short busy timeout and gives up. On other threads it releases the mutex, pauses, and tries again until a budget of a few seconds is spent. I could simply raise SQLite's busy timeout, which looks like the obvious choice. I don't, because the wait would then happen while the store's mutex is held, and the GUI thread's next read would queue behind a worker that sleeps on a foreign lock. Releasing the mutex between attempts is what keeps the GUI responsive.

`FreshBreakPointData` in both overloads becomes bool. It returns false when the database was busy and nothing changed, so the document can keep its marker, tell the user, and try again later. That means `ManageDocument` needs a signal for breakpoints that were not stored, a message in the output pane, and a later retry. `readTable`, `deleteRows` and `replaceFile` return or accept the outcome. For the first-open case, I record that the tables were out of reach because of a busy file, and `open` runs again under the lock at the next use. `isConnected()` should then turn true once that succeeds.

There are edge cases. A busy commit must roll back and report busy, not failed. A thread outside any QCoreApplication counts as non-GUI. The worker's budget must end, so a file held forever still returns. Reads on the GUI thread while a worker is retrying must answer at once, perhaps from the cache.

The store's test should hold the file with `BEGIN EXCLUSIVE` from a separate connection on its own thread. Then it should check four things. A GUI-thread `FreshBreakPointData` returns false quickly (under a second) and changes nothing. A worker's `UpdateBookData` does not finish while the file is held, while `GetBookMarkData` on the GUI thread keeps answering fast. After the lock is released, the worker's write is in the table. The breakpoint write succeeds on the next try. A scope guard has to release the holder and join both threads even when a check fails, or the test would hang.

A second test opens a fresh store while the file is exclusively held. It expects the two "table … init failed" warnings and an unconnected store. After the rollback, it checks that a write connects the store and that the write lands. In the documents tests, a held file should leave the breakpoint marker in place, emit the not-stored signal once, and put one message in the output pane. The breakpoint must reach the store after release.